The device-number search window builds every operator message from its own hard-coded Russian text. Its wording has drifted from the rest of the program. Each found unit is listed as "№ N — заводской номер …", but the serial should read "серийный номер". The reasons a search is cut short (line busy, port unavailable) are also worded independently of the reading screens. Operators should see the same terms for the same things everywhere. The search window's rows, progress line and end-of-search summaries should come from the program's common operator wording.

Right now the search window writes all of its texts inline. `UnitRow` formats "№ %1 — заводской номер %2" and falls back to "не сообщён" when the serial is empty. `StartSearch` rejects a reversed range with its own sentence. `ShowAsking` builds the four-argument progress line. `EndSearch` picks among four outcomes (a link fault, a user stop, none found, found some) and builds the "опрошены № %1–%2" range fragment. For a fault it inlines "обмен с прибором занят" or "порт недоступен" depending on whether the fault is `TLinkFault::LineNotLeased`. Those two fault phrases describe the same conditions the reading code reports, so they can easily diverge. The "заводской номер" row text has already diverged from the wanted term.

I am moving every one of these strings into the shared operator-message collection and referring to them through `Msg::` constants. The format strings stay format strings. Each call site keeps its `QString(...).arg(...)` chain, so the argument order and count must match the placeholders exactly. For the fault case I am reusing the existing read-side constants `ReadLineBusy` and `ReadPortUnavailable` rather than adding search-specific copies. Sharing them is the whole point. I still need to check that their text fits grammatically after "Поиск прерван: ". Patching only the one word in `UnitRow` would fix the visible bug but leave the next drift just as likely.

Most wording should stay as it is. The existing expectations for "Поиск закончен, найдено приборов: 3" and the "Поиск остановлен; список неполон" prefix must keep passing. The only intended text change is the row label becoming "серийный номер". The empty-serial fallback and the reversed-range message must keep the same meaning. The asked-range fragment still computes its upper bound as `First() + Asked() - 1`, and I am not touching that logic. Because this file now includes the shared messages header, that header has to provide every constant I reference.

For tests, the device-number expectations for the found rows change to "№ 2 — серийный номер 100002" and the same pattern for units 5 and 9. The same applies to the first row after a stop. The summary and stop texts stay byte-for-byte as they are, which pins down that the refactor changed nothing else. If it is practical, a fault-path test would check that the search window's cut-short message contains the same phrase the reading screens use.